When the report file cannot be opened, callers get only a message string and lose the numeric cause. The window that shows the failure needs the cause itself, so it can react to a missing folder differently from a folder given as the path. Both the report file object and the one-call writer should expose the errno cause. The existing messages must not change.

Today `ReportFile::open` turns every failure into text at once. It calls `refuse(std::strerror(err))` or passes a fixed phrase such as "it is a folder", and the errno is gone once the string exists. Parsing `strerror` output back into a number would be fragile, and the folder case has no errno in hand anyway. So I make `refuse` take the number directly, keeping an overload for a fixed phrase plus an optional number. The folder case reports EISDIR. The dangling-link case has no real errno, so it stays 0. I store the number beside `error_`, expose it through an accessor, and reset it to 0 at the start of `open` so an earlier failure cannot leak into a later one. The old `refuse` skipped the ": why" part when the reason was empty. The new one always appends it, which is fine because every call passes a reason.

`write_report_file` returns only a string, so it has to set errno from the recorded number before it returns. Its body still needs that change. In the test, each refused case has to give the same message from both entry points and the expected number from each. The folder gives EISDIR, the missing folder gives ENOENT (probably from creating the temp file in a folder that does not exist), and the dangling link gives 0. I set errno to -1 before the one-call writer so the test proves errno is actually assigned rather than left over.